The link layer's public vocabulary is split across two scopes. The configuration and hook objects already sit in the `lnk` namespace, but the types and free functions that go with them do not. This covers the byte buffer, the config and hook types, the message-box style constants, the message and error helpers, the program-end helpers and the serial-port accessors. The mix makes it unclear what belongs to the link library, and the generic names pollute the global scope. All of these names should live in `lnk`. Callers and the link tests should refer to them explicitly, with no change in behaviour.

Today the tests already write `lnk::linkConfig` and `lnk::linkHooks` for the objects. They reach the types and helpers unqualified: `ByteArray`, `LinkConfig::updater()`, `LinkHooks{}`, `LinkMsg::OkCancel`, `LinkMsg::Cancel`, `linkMessageBox` and `linkReportError`. That compiles only because those names are currently visible without a namespace, probably from global declarations. The inconsistency is the whole problem. Half of the link API is namespaced and half is not, so a reader cannot tell at a glance what is library and what is program state.

I am moving the declarations of these types and functions into `lnk`. In the implementation files I define the functions out of line with a qualified name, such as `long lnk::linkMessageBox(...)`, `lnk::linkReportError`, `lnk::linkAppEnd`, `lnk::linkEndAtOnce`, `lnk::linkCloseProgram`, `lnk::linkProcessEvents`, `lnk::linkSerialPort` and `lnk::setLinkSerialPort`. A qualified definition only compiles if a matching declaration already exists in the namespace. That way a mismatch between header and source shows up as an error rather than silently creating a second, global overload.

Every caller then spells the names out. That includes the updater transaction, `fnkCommErrorBox`, `fnkResponseDialog`, `fnkOpenPort`, the NG2 diagnostic line with `lnk::hexN` and `lnk::ReplyParser`, and `restoreLostLine`. I prefer explicit qualification over dropping a `using namespace lnk` into each file. A blanket using-directive would bring back the same ambiguity this work removes, and it would hide future collisions. Program-side names stay as they are, because they are not part of the link library: `fnkTransact`, `gStrLastCommand`, `gLngOnline`, `gObjComm` and `enmResponseCode`.

In the test file the edits are purely about spelling. These tests already pin down the behaviour: `ReplyCopyAndLastCommand` checks the copied reply bytes, `UpdaterBuildExchangesOnceWithoutMessages` and `ResponseTextsAndTheBox` use the updater config, `MessagesGoToThePlatformService` covers the default hooks, and `APortTheProgramClosedIsNotOpenedBehindItsBack` answers Cancel. They must keep passing unchanged. `MessagesGoToThePlatformService` matters most here. It resets `lnk::linkHooks` to a default `lnk::LinkHooks` and calls `lnk::linkMessageBox` and `lnk::linkReportError`. That confirms that the default path still reaches the platform message-box service, and that an empty description still produces the 401 box with an error icon. If any test still compiled against an unqualified name after the move, it would mean a stale global declaration survives somewhere. The remaining headers and callers across the project still need a look for that.